When a model with a wide CLASS effect runs on several threads, the data passes sum per-thread buffers. The cross-product totals then come out in a different order than in the serial run, so the four-thread output agrees with the one-thread output only to rounding. For a stepwise selection, differences at the last bit can in principle change which candidate enters or where selection stops. Four-thread runs of such a model should give exactly the serial numbers in every table shown: candidates, selection summary, stop details, ANOVA, fit statistics and parameter estimates.

Today a threaded pass hands each worker a file and a private buffer through vsfUtilReadByThreadsStoppable, and the buffers are summed at the end. For a CLASS effect with many levels the cross-product triangle is large. Summing partial triangles in a different order from the serial visit changes the rounding. The existing ManyLevels forward test says so in its comment: the four-thread estimates agree only "to rounding." That is fine for a single fit, but a stepwise run compares criteria like SBC across candidates, so I want bit-identical results instead of tolerances.

My approach is a shared-triangle road. Each worker owns a slice of the one triangle, its part out of threadCount parts. It walks every in-memory page of every file in the serial visitor's order and adds only the entries of its slice. Each entry of the triangle is then accumulated in exactly the serial order by exactly one thread, so there is no reduction step and nothing to reorder. A deterministic reduction over per-thread buffers would still add the rows in a different grouping, so it would not give the serial bits.

Because the file records' page descriptors are shared, each worker needs its own copy with pageNumber reset to 0, and it must check the stop word before each page. The registry of kernel pairs gains an optional "before" serial kernel and a part kernel, registered against a threaded kernel. If a pair is re-registered with a different threaded kernel, the stale shared form must be cleared. utilReadWrapper branches on partKernel. The pass setup and the kernels that register a shared form still need a look.

The new test runs forward selection with details=all on the manylevels data at cpucount 1 and 4. It compares the dumped output of every Candidates, SelectionSummary, StopDetails, ANOVA, FitStatistics and ParameterEstimates table for exact equality. I also soften the older comment, since the road taken no longer determines the tolerance.